The Print Graph and Print Table menu handlers in the main form each wrap their work in their own error guard, unlike the neighbouring handlers. Error handling for these two actions should follow the same path as the rest of the form, so a failed print is reported consistently and only once.

Right now PrintGraphikItemClick and PrintTableItemClick each pass a lambda to Guarded(this, ...). The lambda calls ControlsToDocument and then PrintGraph or PrintTable with ThePrinter(). Handlers such as ScalelistClick sit next to them without any such wrapper. That suggests exceptions from menu slots are probably caught and shown somewhere shared, which would make the local Guarded redundant and possibly a source of a second or differently styled error report. I still need to confirm where exceptions thrown from these slots end up before I rely on that.

The fix is to drop the wrapper and call the same functions directly, in the same order and with the same arguments, including ScaleEdit->text() and IntervalsCheckBox->isChecked(). I'd rather not add Guarded to the other handlers, because the smaller change keeps behaviour uniform. A test should check that a failure in ControlsToDocument or in printing still produces exactly one visible error and leaves the form usable.